The link checker's messages are fixed in Japanese. Connection failures, proxy refusals, name-resolution errors, redirect verdicts, status labels and broken-answer notices are all built from literal Japanese strings, so nothing can translate them. Someone running the program in another language sees these messages in Japanese inside an otherwise translated interface. Every user-facing message the link checker produces should go through Qt's translation system under one shared context, so a translator can cover all of them in one place. The Japanese wording should stay the default text.

Today LinkConnection builds its failure details with QStringLiteral. This covers the unsupported non-HTTP proxy in open(), the unresolved name in looked(), the proxy that will not relay in readTunnel() along with its "（HTTP %1）" suffix, and the unreachable proxy in socketFailed(). Literals like these never reach lupdate and are never looked up at run time. The same pattern shows up in LinkTrail, LinkStatus and AnswerHead, so the need is shared across the link-check code and not specific to this file.

LinkConnection is a QObject, so tr() on it is the obvious choice. I don't want that. The messages come from several classes, and some of them, like LinkStatus's table and free functions, are not QObjects. Per-class contexts would scatter the same phrases, such as "（HTTP %1）", across several contexts and make translators repeat themselves. Instead I'll use one shared translation context, a small header I'll call LinkCheckText, and call its tr() everywhere. The static status table in LinkStatus can't call tr() when it is initialised, so its labels get QT_TRANSLATE_NOOP with the same context name and are translated at lookup time. That context string has to match the class's context exactly, or the labels will silently fail to translate.

The .arg() substitutions must stay attached to the translated string, not the source literal, so placeholders like %1:%2 survive translation. The protocol text mixed into these messages stays as it is: the authority from authority(m_url, true) and the proxy host and port are data, not prose. The split in readTunnel() also stays as it is. The relay message and the HTTP code suffix are concatenated and only the suffix depends on answer.code. The "reason" passed into the socketFailed() message comes from elsewhere and probably still needs a look to see whether it is translatable. Beyond the headers, LinkCheckText must be added to the build and the translation sources so lupdate picks it up.

A test should pin down two things. With no translator installed, each message comes out byte-for-byte as the old Japanese text, with its arguments filled in: for example, the unsupported-proxy message carries the proxy host and port, and the proxy-refusal message appends the HTTP code only when it is nonzero. With a test translator installed for the shared context, a status label from the table comes back translated, which proves the no-op marking and the context name agree.